Today, when a host-aware persistent dictionary reads a JSON object that encodes a host value, it throws the value away. That covers an artboard point or rect, an art colour, a colour, a font, a matrix, a point, a rect or a size. Stored preferences holding geometry or colours therefore read back as missing. Please make dictionaries, arrays and preferences keep these values as typed persistent entries. Each one should be reachable through per-type get and get-or-create calls by key or index. Fonts can stay unsupported for now. This matters because plug-in settings routinely persist positions, bounds and colours.

At present `PersistentDictionary::wrapHostAware` handles an adopted JSON array by wrapping it as a `PersistentArray`. For an object, it asks `isHostValueObject`. If that returns true, it releases the node and returns null. Otherwise it wraps the object as a plain `PersistentDictionary`. So every host-value encoding is discarded the moment it is adopted. Callers see nothing where a point, rect or colour was stored, and there is no accessor that could return such a value anyway.

I want one typed wrapper per host value: artboard point, artboard rect, art colour, colour, matrix, point, rect and size. Fonts keep the current behaviour. The node is released and null is returned, because I am not adding a font wrapper in this round. This means replacing the single catch-all test with a series of per-encoding predicates, probably living next to `isHostValueObject` in the host-value tests header. Each predicate needs a look to confirm it checks for the full member set of its encoding.

Ordering is the subtle part. The rule I'm adopting is that the first encoding whose members are all present decides, and I'll put a comment saying so. An artboard point likely carries the same coordinate members as a plain point plus something extra. The same probably holds for artboard rect against rect, and art colour against colour. The richer encodings therefore have to be tested before their plainer relatives, or they would be misread as the simpler type. The order is artboard point, artboard rect, art colour, colour, font, matrix, point, rect, size. Only objects matching none of these fall through to a nested dictionary. An object with extra members beyond an encoding will still be claimed by that encoding. That is acceptable, but the predicates should be checked so that an ordinary dictionary with, say, just an `x` member is not swallowed.

For access I'm adding a get and a get-or-create pair per type, typed on the matching value class, such as `TransformMatrix` for the matrix. The getters go through `keep<T>` with the corresponding `plat::PersistentDataType` tag. In the dictionary the lookup is by `member(key)`, and the creators use `getOrCreateOf<T>`. These helpers probably already exist in the base for the scalar types. I'd rather reuse them than hand-roll the lookup and type check eight times. They should also give the same semantics as the existing accessors: a wrong-typed member yields null from get rather than a cast.

The same set has to exist on `PersistentArray`, indexed by `uint32_t` through `elementAt` and `getOrCreateAt`, and on `Preferences`, keyed like the dictionary. Arrays are meant to recognise elements exactly like dictionary members. The array header needs the value-type includes and forward declarations of the new wrapper classes, and each source file needs their headers. The `plat::PersistentDataType` enum probably needs a look to confirm it has all eight tags.

Tests should round-trip each type through a dictionary, an array and preferences. Each value should read back as the right wrapper with the same contents. They should pin the precedence: an artboard-point object must come back as an artboard point, not a point, and likewise for artboard rect and art colour. A font object must still be dropped to null. An unrelated object must remain a nested dictionary. Calling a getter of the wrong type on a stored value should return null. Get-or-create should return the existing entry when present and store the given value otherwise.